The message box in the Qt runtime relates our own button values (Ok, Yes, the "no" answer) to Qt's standard buttons in three separate places: which buttons to show, which one is the default, and which button the user pressed. The three copies have to be kept in step by hand, so adding or changing a button risks them drifting apart. I want that correspondence stated once and used everywhere. Users should see no difference: the same buttons, the same default, the same answers, and the same fallback when the box is closed without a button.

Right now `QtRuntime::messageBox` builds a `QMessageBox::StandardButtons` flag set from `request.buttons` with three `if` tests. It then picks the default through a switch on `request.defaultButton`, where `NoButton` does nothing. After `exec()`, a second switch turns the result back into a `MessageButton`. So the same three pairs (Ok/Ok, Yes/Yes, NoAnswer/No) are written out three times, in two directions. `QPushButton` is included even though nothing in this code uses it.

I'll replace all of that with one static constexpr array of `std::pair<MessageButton, QMessageBox::StandardButton>`. That needs `<utility>`, and `<QPushButton>` can go. A single loop over the array adds each requested button with `addButton(StandardButton)` and sets the default when it matches. After `exec()`, the same array maps the answer back.

A standard button added this way still makes `exec()` return its `StandardButton` value, so the reverse lookup holds. Calling `setDefaultButton` with a standard button that was never added behaves as before, since the old code made the same call. `NoButton` is probably not equal to any entry, so it still sets no default. The checks that come after the loop stay as they are: `m_endRequested` returns `NoButton`, and a close with no match falls back to the requested default, or to `OkButton`.

One thing to keep an eye on is that buttons are now added one at a time, in table order, rather than all at once. Qt probably still lays out standard buttons by their role, but that is worth a look.

Tests should check that each requested button appears. Each press should map to the right `MessageButton`, and the default should be honoured. Esc or a window-manager close should return the default, or Ok when there is none. An end request during `exec()` should still yield `NoButton`.